Output files across the project are each written whole-or-not-at-all in a different way. The report copy here uses a fixed ".part" sibling name. I want every output file written whole or left as it was through one shared behaviour, and a failed copy should say which file went wrong.

Today CopyWhole copies `from` to `to` with ".part" appended, using std::filesystem::copy_file with overwrite. It then renames that file over `to`, and on failure removes the partial file. The problem it reports is only error.message(), which says nothing about which file failed. The fixed ".part" name also means two writers aimed at the same target share one partial file. Other writers have their own schemes: the HTML page uses mkstemp and chmod, and the weather tape and ini files use plain ofstream. They now move to the shared OutputFile helpers, so this copy should too, rather than keep its own rename logic.

I read the source whole and hand the text to WriteWholeFile, which I expect to do the partial-file-and-rename work and fill `problem`. An unreadable source gives "from: cannot be read", and `to` is left untouched. Reading into memory is probably fine for report-sized files. Tests should check three things. A failed write leaves an existing `to` unchanged with no stray sibling. A missing source names the source. A good copy matches byte for byte.